In the clock test for two-digit seconds, the table of sample times and expected strings sits on one very long line. It is hard to read and runs past the project's usual line width. It should be wrapped onto its own lines. The test's behaviour must stay exactly the same.

ANewProgramDirectoryShowsTwoDigitSeconds sets bot->paddedClock to true. It then loops over a rows array of pairs, checking clockAt against an expected string for 2, 187, 59.4, 600 and 0 seconds. The whole initializer list sits on the declaration line, so that line is far longer than the tests around it and is probably past whatever width limit the formatter enforces. The fix is layout only. I break after the opening brace and put the five pairs on one indented continuation line, ending with the closing brace and semicolon.

I leave the entries, their order and the loop untouched, so the expectations stay exactly as they are. That includes 59.4 showing as "0:59" and 600 as "10:00". I considered putting one pair per line, but that spreads a short table over many lines for no gain. There is no behaviour change, so no new test is needed. The existing assertions already pin the padded output, and the test should pass as before.